When a COPY member ends between EXEC and the subsystem word of an EXEC block whose text the parser does not read (for example EXEC DLI), the member's end goes into the block's text. Its begin marker, though, stays wherever the grammar put it. The tree then differs from the tree of the same program with the member's text pasted in. It can also carry a leftover inlined-copy begin node without its end. Such a program should parse to the same messages and the same tree shape as its pasted-in form, with no inlined-copy begin or end nodes left.

Today MarkerInExecText handles a copy-end marker met inside an EXEC block's text by calling DropFoldedMember and returning. Its comment says the begin, if it stands in the tree, is left where it is. The procedure division's grammar already has that begin, so it sits in front of the sentence or after the statement before the COPY. The matching end has vanished into the block's text. An EXEC SQL or EXEC CICS block whose words are read already takes such a begin along with it. The unread-text case does not.

For a copy end met in the procedure division, I plan to record it as folded and look at its partner. A begin that is still held only needs its mustFold flag set. A begin that was already placed and is not yet folded goes into a new list, execTextRetroFolds. SettleCopyMarkers then folds those begins once the element holding the block is finished, so each one moves in front of the token after it. Leaving the begin in place, or dropping both nodes, would not match the pasted form. Re-parsing would be far costlier than a fold done after the fact. The list needs a reset along with the other per-parse fields. I still need to check that SettleCopyMarkers runs for every element that can hold the block.

The test pins down three positions, each with a one-line member holding just EXEC followed by a DLI block: at the start of a sentence, after a statement in the same sentence, and after a finished sentence. In every case the run must produce the pasted form's messages and tree shape and leave no STMT_INLINED_COPY_BEG or STMT_INLINED_COPY_END nodes.